Several test files each carry their own small helper for reading a whole file into a string: ReadText in the station tests and hex tests, Contents in the atomic-write tests, and an inline ifstream block in the chip command tests. Tests should share one reader so the copies cannot drift apart.

In this file, ReadText in the corvel::cli test namespace opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. Only the station repeat test uses it, to split the JSON output into lines. Nearly identical copies exist elsewhere. One of them, in the chip command tests, opens the file without std::ios::binary, so on Windows it may not read the same bytes as the others. I want every test to call one shared testing::ReadAll. The tests already pull SplitLines and TempDir from testing, so a shared reader belongs there too, rather than promoting one file's local copy.

Here I delete ReadText and call testing::ReadAll(json). Count stays as it is. I still need to check that ReadAll reads in binary mode and accepts both std::string and fs::path, because the atomic-write tests pass paths and check an embedded NUL and "\r\n". Those existing assertions are what pin the behaviour down.